When two desks share the sales database, a record added at one desk must show up in the sale manager list at the other desk on its next load. That holds for the full list and for quick find. Nothing needs to be pushed live. What matters is that a reload or a search never serves stale, cached rows. Otherwise staff miss customers just entered elsewhere.

The row-version tests already cover edits that conflict across desks: a dialog refuses a save made elsewhere, and a dialog opened from an older read is refused. None of them checks that a plain insert from another desk becomes visible. The manager's list model is filled by TBtnAllClick and by QuickFindRun. If either one reuses cached rows, or reads through a connection or transaction snapshot that doesn't see the other desk's commit, the new record stays hidden until restart. That needs a look in the loading path. I'll pin the wanted behaviour with a test rather than assume it.

The test inserts one sale, opens TFrmSaleManage in a FakeShell, and loads everything, giving one row. Inside AsOtherDesk it inserts a sale named 维修台客 on the other connection. Right after the insert the count must still be 1, which documents that nothing is pushed to the list. After TBtnAllClick it must be 2. Then EditFind is set to a substring from the middle of the name, 修台, and QuickFindRun should return exactly that record, read through Model()->Text at ColName. Using a middle substring also checks that quick find matches anywhere in the name, not only at the start. The test deletes the manager at the end, as the neighbouring tests do. If it fails, the fix belongs in the load path, not in any notification mechanism.